The set operators report schema mismatches inconsistently. Union and intersection each spell out their signature string inline. Difference uses a shared constant, and division reuses that same constant. The wording of these error reports is spread across operator files instead of living in one place. The error texts should come from the project's central errors module, so each signature is written once and stays identical wherever the same report is raised.

Today `uni` and `cut` throw `schemaMismatch` with literal strings, "Table uni(const Table&, const Table&, bool = true)" and the matching `cut` text. `minus` passes `kMinusSignature`, and the division code reuses that for its own schema check after `projectionRefused`. All of these come from "relam/operators/operatorcommon.h". The errors module now holds these reports, `errors::schemaMismatch(const char*)` and `errors::projectionRefused()`, along with a `signatures` namespace that has `kUnion`, `kMinus` and `kCut`. So I point the set operators at those and drop the operatorcommon include. A local constant per file is the other option, but it would only recreate the scattering this is meant to remove. In this file, `filterByMembership` and the union's row gathering probably still need the row-picking helpers. I include "relam/operators/rowpicking.h" directly instead of getting it through operatorcommon.

The text must not change. `errors::signatures::kUnion` and `kCut` hold the same strings that `uni` and `cut` use inline today. Division keeps reporting the minus signature, now as `errors::signatures::kMinus`. I still need to confirm that it matches the old `kMinusSignature` byte for byte. I also need to check whether anything else still includes operatorcommon. Tests should check the exact `schemaMismatch` message and function name for `uni`, `minus`, `cut` and `divide` when the schemas differ. They should also confirm that the rename checks (the `l` flag) still behave the same when the schemas match.